The calculator entry can only be drawn at the model keypad's fixed entry position. Other screens need the same entry readout elsewhere. A one-digit value should stand at a chosen point, and longer values should grow leftward exactly as they do on the pad.

Right now drawPadEntry prints the entry, when digits have been entered or the entry is positive, at calculatorEntryLeftX() and rowTop(pad, 4). That x already right-aligns the number for the model pad, where a single digit sits at 80. Since the alignment rule lives in calculatorEntryLeftX(), I don't want to duplicate the per-digit step. I'll take its result relative to that 80 baseline and shift it by whatever one-digit x the caller supplies: calculatorEntryLeftX() - 80 + oneDigitX. Each extra digit then still moves the text 10 pixels left, which is how the header will describe it.

The new positional function gets the body, and the layout overload calls it with 80 and rowTop(pad, 4). Its output stays pixel-identical for the existing pad. The declaration goes in the header beside the two overloads. Tests should check two things: the layout overload renders where it does now, and a one-digit entry at an arbitrary point lands at exactly that x, with a two-digit entry 10 pixels further left. A zero entry with no digits entered should still draw nothing.